The editor's view classes, such as the level range display, pedal dial, curve display and toggles, sit nested inside the editor class and come only through its header. Tests and benchmarks that need a single view must pull in the whole editor. Each view should stand on its own with its own header, so it can be built and tested without the editor.

Today this test includes the editor's main header and names the view as TreadmoorAudioProcessorEditor::LevelRangeDisplay, both for the fixture member and for the short-lived one built in ClosingTheViewMidDragClosesTheGesture. The nesting is the cause. The view only needs a TreadmoorAudioProcessor, yet reaching it drags in the editor and every sibling view. I am moving each view to the top level with a header of its own. A using-alias or forwarding typedef would leave the include coupling in place, so I am not taking that route.

This file then includes the level range display's own header and uses the plain name. The implementation file, the curve geometry alias, the pedal and curve tests, the review sheets and the paint benchmarks all change the same way. The behaviour under test stays as it is. The existing tests on dragging, painting and closing mid-gesture should pass unchanged. That shows the move keeps the view's behaviour the same.